Turning a TOML table or inline table with many keys into JSON takes time that grows with the square of the key count, because each member is inserted into an ordered object that searches its keys one by one. Conversion should stay linear in the number of members, keep key order, and produce the same result.

Right now `table_to_json` and the inline-table case of `toml_value_to_json` start from `json::Value::object()` and assign each member through `operator[]`. On nlohmann's ordered_json that lookup walks every existing key, so a large table costs quadratic time. The JSON parser has the same problem and solves it with a per-object key index. That logic is now pulled out into `json::ObjectBuilder`, which builds an object member by member in linear time. I would rather call it from both places here than reimplement the index, and rather than emplacing members straight into the ordered map, which would skip the duplicate-key handling.

The result has to stay the same. With `operator[]`, a repeated key is overwritten in its first position, and `ObjectBuilder::set` does the same: the key keeps its first place and takes the later value. Insertion order is preserved either way. `finish()` is rvalue-qualified, so I return `std::move(object).finish()`. A test should convert a table with many keys and check that the member order and values come out unchanged.